When an install writes into an existing folder outside the program-files folder that someone other than the administrators owns or may change, the run now takes that folder over. The run's log says nothing useful about this. It should state which folder was taken over and what owner and DACL it had before. After a rollback it should say that the folder got those back, so an administrator can audit both steps.

Today `JournalLogger::recorded` handles `CreatedFolder` on its own line. Every other entry gets "Journal: recorded " plus `subject(entry)`. A security-only entry whose payload kind is the new negative `takenOverFolderKind` would fall into that generic path. `subject` probably has no sensible name for a kind of -1. The text would also say nothing about the owner change. I add a branch before the generic one, for `securityOnly` entries with that payload kind. It names the folder and says it now has owner Administrators and a created folder's protection. It then gives the earlier state through `securityText(entry.savedDacl)`. That function returns empty when it cannot render the descriptor, so the line says "unreadable" rather than ending blank. This needs the FileSecurity header.

In `undoneText`, a kept-in-place entry reads "kept in place, with the DACL it had". For a taken-over folder that is wrong, because the owner is restored too. So I check `keptInPlace` together with `takenOverFolderKind` first. I still need to confirm that such an entry reaches that case group of the switch. Tests should pin three things: the recorded line with a readable descriptor, the "unreadable" fallback for empty or bad bytes, and the new undone wording. They should also check that ordinary kept shortcuts keep their old text.